The main window keeps its texts as three separate per-language tables, one each for Slovak, English and Hungarian. Their rows have to line up by position, so a hand edit that adds, drops or reorders a row in one language silently shifts every later text. The table checks exist mainly to catch this. I want each main-window text written once, with its Slovak, English and Hungarian forms side by side. Then no language can fall out of step with the others. Window titles, table texts and menus should keep showing the current language exactly as they do today.

Today `ApplyLanguage` points `FTexts` at the table for the chosen language. Everything else reads plain UTF-8 `const char *` fields through that pointer. The table window, the map windows, the moon-phase dialog and the About box take their titles from `FTexts->TableTitle`, `WorldMapTitle`, `SlovakiaMapTitle`, `MoonPhaseTitle` and `AboutTitle`. The month and single-result table lines take `FTexts->NoEventText`. `OpenMap` accepts a `const char *` title and wraps it in `QString::fromUtf8`. The tables are positional aggregates. Some rows already just copy `NoEventWord.Sk` or `ClockTag::Utc.Sk` out of shared `TText` values. So the same text is really defined once elsewhere, and then re-split by language into the tables.

This file already uses `TText` for `MoonPictureWords` and resolves it by language. I will do the same for the main-window texts. Each slot becomes a `TText` constant in a `MainText` namespace. Each caller turns it into a string at the point of use with `TextIn(..., FLanguage)`. `OpenMap` then takes `const TText &` and resolves the title itself when the window opens. I prefer this to keeping a cached `FTexts` pointer next to `FLanguage`. Two pieces of state describing the current language can drift apart, and with the pointer gone there is nothing left to keep in sync. The per-language tables go away entirely. The result tags no longer need their own slots, because `ClockTag` is already a `TText`. The named captions, menus and hints become entries whose `Text` is a `TText`, resolved with the `language` argument inside `ApplyLanguage`.

Timing needs care. `ApplyLanguage` used to be the place where the current language took effect for these titles. From now on everything depends on `FLanguage` holding the new value whenever a window title or table line is built. I need to check that `SwitchLanguage`, or whatever calls `ApplyLanguage` at startup, assigns `FLanguage` before any of these handlers can run.

Behaviour should otherwise stay the same:
- A map window that is already open keeps the title it got when it opened, because the title is set only in `OpenMap`.
- `TableWindow` sets its title on every call, as before.
- The "no event" text passed to `ResultLineFor` and `MonthResultLines` should come out as before in every language.

Other pieces must change alongside. The header loses `FTexts` and gets the new `OpenMap` signature. The language-texts header and source are rewritten around `TText`, with field names `ObjectName` and `Text`. The table-check test then collects entries from the `MainText` namespace plus the clock tags. A "rows out of step between languages" check no longer makes sense there, since a single entry holds all three languages. The test should still pin down:
- that every entry has a non-empty text in each language;
- that leading and trailing blanks agree across languages;
- that access keys are present in every menu caption;
- that named entries stay in a stable order.

It is also worth checking one known title per language, for example that a table window opened under English shows the English table title.